Device operations fail at the slow speeds. OpenPort always allows 1 ms per byte on top of a 100 ms constant. That is enough at 115200, but at 2400 baud a 200-byte ReadEEPROM answer needs about 862 ms on the wire, so the read times out partway through the answer. The answer wait can also begin while a slow line is still sending the request. Every selectable baud rate should be able to finish full-size reads and writes. The tests should pin down the time-outs used at each speed.

Today OpenPort always calls SetPortTimeouts(100, 1, 100, 1, 1), whatever BaudRate() returns. One byte is ten bits, so a byte takes 10000/baud ms on the wire. That is at most 1 ms at or above 10 000 baud. Below that a long answer outlasts its own total time-out. The fix that follows from the numbers is to make the two per-byte multipliers the byte's wire time rounded up to whole ms: (10000 + baud − 1) / baud below 10 000 baud, and 1 otherwise. That gives 5 at 2400, 3 at 4800 and 2 at 9600. The read interval, both constants and the write constant stay as they are. I keep the fixed 100 ms constant rather than raising it, because the shortfall grows with the answer's length and only a per-byte allowance keeps pace with it. I also update the OpenPort header comment to give these values.

On POSIX, Write returns once the data has been handed to the driver, not once it has gone out. At slow speeds the answer wait would then overlap the request still leaving the line. Write should therefore wait on TIOCOUTQ until the queue drains, but only up to its existing deadline, so a stuck line cannot hang it. The PTY simulator's pacing also needs to release answer bytes one per byte time, counted from when output starts rather than from stale times. A small benchmark comparing elapsed time with wire time would show how much the protocol adds beyond the line itself.

For the tests, the existing open test currently sets BaudIndex 2 before the first open. Instead it should first check the default 115200 with the timeouts, then switch to index 2 for 9600, then check that LoaderFastBaud brings it back to 115200, for three opens in all. A new table test covers indexes 0, 1, 2, 3 and 7, checking both multipliers (5, 3, 2, 1, 1) and that the read constant stays at 100.